Today a typed field on the satellite/COFDM panel is read as it stands at every tick. Someone typing 1030 can send 1, then 10, then 103 to the modules on the way. Each of those rewrites an image and restarts an output. Bad entries are silently turned into 0 or clamped.

A typed value should reach the modules only when the operator finishes it: with Enter, with Tab, or by leaving the field. Escape should put back what the module holds. The field should show when a value is typed but not yet taken. An out-of-range value should be refused with a beep and a message that names the field, what was typed and the allowed range. After a send, the operator should be told which modules received it and at what time.

Today every TextChanged from the operator on a numeric edit counts as a change. kFreqA and kSymbolRateA appear in kInputEdits, and kOutFreq[0], kStreamId and kNitVersion appear in kOutputEdits. Such a change sets operatorEdited_ and InputDirty or OutputDirty. At the next tick, ApplyPendingEdits calls ReadEditFields. That first runs SanitizeNumericEdits, which rewrites anything SanitizedNumber rejects (empty, "12a", "-5") to "0". It then parses every field into model_. So half-typed numbers go out, and each one rewrites an image and restarts an output. Range handling is uneven: PlayerServiceId is clamped to 65535 and NitVersion to 31. A satellite frequency outside kSatFreqMinMHz..kSatFreqMaxMHz is only coloured red and still sent.

The cause is that the panel has no idea of a value being "finished". A debounce timer would only guess at it, and sanitising on each tick is what produces the zeros. So I make committing explicit. A TextChanged on a typed edit only adds the control to pendingEdits_ and recolours. CommitEdit takes a field whole when focus leaves it (handled before the byProgram check) or the dialog's OnOk fires on Enter; ApplyPendingEdits-time reading no longer touches it. ReadControls shrinks to the combos, sliders and the checkbox. OnCancel restores the focused field from the model.

Numeric fields get a table that pairs the control, a FieldId from the range table, and the caption control. The same range data then drives parsing, colouring and the refusal message. ParseFieldValue gives nothing for text that is not whole digits or is out of range. When that happens, RefuseValue beeps and shows kFieldOutOfRangeMessage with the caption (trailing colon and spaces trimmed), the typed text (shown as "" when empty and cut to 16 characters), and the range's low and high. It then puts back the model's value. This replaces the clamping. A refused value is never quietly changed into a different one. A valid value is stored only if it differs, through SetFieldValue, which should mark the right image dirty.

The two name edits are handled directly. The network name is cut to kMaxNetworkNameLength and marks OutputDirty. The player service name marks InputDirty and RestartOutputs. ColourEdits now colours every numeric field by its range, and tints pending fields with a pale background.

Some edge cases need care. ApplyPendingEdits may bump NitVersion after the section content changes, but it must not overwrite a version the operator is still typing. ReloadFromImages must clear pendingEdits_ and recolour. Committing the output frequency must refresh the channel frequencies. CommitPendingEdits loops until the set is empty, because each CommitEdit erases its own entry.

ApplyEditsToRack needs to fill a SendReport. ReportSent uses it to show a lasting message listing each module by type and row, with the local time. If nothing was listed but the send was not answered, it names the input module and uses kNotAllSentMessage instead. The header, the strings and the range table also need these additions.

The tests should cover the following. The panel tests need to type a value and press Enter, and check that nothing reaches a module until then. Parsing tests should cover bounds: 65535 accepted for a stream id and 65536 refused, 863000 refused for the output frequency, 32 refused for the network version, and junk, an empty string and overlong digit strings all refused. SetFieldValue should mark only the image that owns the field. A layout test should check that the longest message in each language fits the message area.